There is no test that a hang-up still cuts the line short while a paced answer is slowly going out at a low client speed. Today the only mid-answer hang-up test uses a late answer. Writing that test means setting the client's line speed in one more place, and that setup is already copied by hand across test files. The set of line settings and per-character times is copied too. Both should be written once for all the line tests.

In this Pacing fixture, setLine is a helper of the fixture alone. It reads the client's termios, sets the speed and clears CSIZE, PARENB and CSTOPB before OR-ing in the frame. The first test keeps its own local table of two cases: 1200 8N1 at 10 bits a character and 2400 7E2 at 11 bits. The second test hard-codes B1200/CS8 and works out the character time again. The Faults paced-answer test has the same table, and it sets termios inline. I want a new Faults test that hangs up during a paced answer at B50, where a character takes about 200 ms, so Faults needs setLine too. A third copy is worse than moving it up. I am putting setLine into SimLineTest and the table into the shared header as kLineSettings, a LineSetting array. Each entry keeps the character duration next to the speed and frame, so the timing stays tied to the setting it belongs to.

Here the fixture keeps only its paced-fault setup. The first test loops over kLineSettings and keeps SCOPED_TRACE. The second test takes kLineSettings[0] and uses its character time, so it still runs at 1200 8N1 as before. What the tests expect does not change; only where the values come from. The new hang-up test should confirm three things: hungUp() is true, the client sees the line close, and answerCount() stays 0. That shows the paced writer is interrupted and does not run out the whole slow answer.